Generating every asset currently runs each family one after another on a single thread, and only the PNG encoding uses the other cores. The whole run is slower than it needs to be on a multi-core machine. We want the asset families to be drawn in parallel across the available workers. The generated files must stay exactly the same however the work is divided, and a duplicate key or sound id must still be reported as an error. This matters because regenerating assets is a frequent step, and waiting on one busy core wastes time.

Right now AssetWriter is only ever called from one thread. AddImage, AddEditorImage, AddSheet, AddSound and AddFont each build an AssetRecord and push it straight onto records. ClaimTexture inserts into textureKeys and throws "Texture key used twice", AddSheet does the same with sheetKeys, and AddSound does it with soundIds. Prepare joins the path onto root and calls fs::create_directories. None of this has any synchronisation, which was fine while MakeEverything called the families in sequence on one Kit.

The driver is changing so that several threads each take the next family from an atomic index. Each thread gets its own Lettering and Kit because FreeType faces are not shared, but they all share one AssetWriter. Every mutable member of the writer then becomes shared state: the three key sets, the records vector, and the directory creation. Two threads inserting into a std::set or pushing onto a std::vector at the same time is a data race. The writer needs one std::mutex member and locks around each of those points.

I am choosing one mutex over per-container locks or a lock around whole Add calls. The expensive work is drawing, thumbnailing and handing the image to png.Write, and that should run outside any lock. The critical sections are only a set insert, a vector push, or a create_directories call, all short, so a single mutex costs little and is easy to reason about. A small private Record helper that locks and pushes replaces the five bare push_back calls, so no path is missed. In AddSheet and AddSound I scope the lock in a block around the insert-and-check. The throw then happens while the lock_guard is alive, and the lock is released as the exception unwinds. The later WriteWav and image composition run unlocked. In Prepare the join with root only reads the root member, so the lock goes around create_directories alone. Concurrent calls on overlapping parents are probably tolerated by the filesystem, but serialising them is cheap and avoids surprises.

One consequence is that records now end up in whatever order the threads finish. The header comment will say that the files do not depend on that order. Anything that reads records, such as the contact sheet or the catalogue, probably needs a look to confirm it sorts or otherwise does not rely on insertion order. Otherwise its output would vary between runs. I also need to check that the PNG queue was already built for concurrent producers, since png.Write is now called from several threads.

Duplicate detection still works across threads, because the insert-and-check runs under the lock as one step. Exactly one caller wins, and the other still throws with the same message. Clear and the AddFont calls in main happen before the pool starts, so they are unaffected. Splitting MakeMusic and MakeMenus into smaller families is done elsewhere and only balances the load.

A test should run the generator with one thread and with several, and compare the output trees byte for byte. It should also register the same texture key, sheet tag/state and sound id from two threads and check that exactly one call throws. Finally, it should check that the record count equals the number of assets added.